At each locus, processGene reads every fragment into the locus buffer, keeping reads, blocks and name keys. Only after the whole locus has been read and sorted does it go through the buffer to pick out the fragments compatible with the gene's transcripts. On deep loci this keeps every read in memory until selection is done, which raises peak memory for work that needs only the per-transcript counts and the compatible fragments' coordinates. Compatibility should be decided while reads are fetched, with the same fragments, order, coordinates and per-transcript counts as now.

Today processGene fills the LocusFragments buffer through countAndReadBam or readBam. It calls noteUnmatedReads, then releaseKeys, and builds a Kestrove whose selectCompatible walks every fragment, tests the first read and, for a paired fragment, the second read against each transcript. That fills CompatibleFragments and g.compFragsTrans. Because of this, the whole locus has to stay resident until the selection ends, and the early releaseAtEnd.now() call can only run after that. My plan is to hand the reader a consumer that the buffer notifies as reads arrive. It is told when a fragment starts, when a mate joins, and when one is left alone at finishAdding. A LocusCompatibility built from the gene and conf.strandedness tests unpaired reads at once, and tests paired reads when the mate joins. It keeps per-transcript counts and a record of fits, and its finish fills the compatible set. The FragmentMap path uses the same hook through a builder, so there is one notification mechanism rather than two.

Some cases need care. countAndReadBam can stop early when the record budget runs out, and processGene then falls back to readBam. The partially tested state has to be cleared before the re-read, or counts would double. A paired read whose mate never arrives has to be judged by the first read alone, which is what selectCompatible did when nrReads was below 2. The explicit release of the buffer and the key release go away. The RAII guard stays as the only release and becomes a destructor only. The compatibility object has to be declared after the guard so that it is destroyed first. The debug dump still re-reads the locus by region.

The fuzz target should build both forms from the same records and check two things. The streamed selection must match the map form in fragment count, and gene.compFragsTrans must equal the reference counts. Ideally it also checks order and coordinates, including for fragments whose mate never appears.